The pack tests, the worked-example solve tests and the figure tests each read a capability's structured example through a test-only helper. The figure and solve tests also each keep their own copy of the code that turns a call into a request line. Reading worked examples should live in one shared place beside the model, so every consumer agrees on the key, the inputs and the request text, and the copies do not drift apart.

Today this test includes "example_call.h" and pulls in pack_tests::ExampleCall and pack_tests::read_example. With them it parses each Capability's structured_example and checks that the key matches and that every input is one the engine accepts. The solve and figure tests use the same helper, and each carries its own input_json switch and request builder. The parse lives in a test helper, and the serialisation is duplicated in two files. That is the need: one reader and one request writer.

I am moving both into the model layer as enveng::WorkedExample, read_worked_example and worked_example_request, behind "model/worked_example.h". The old using-declarations go away, and the optional is read through the new function. The assertions stay as they are, so the test still pins down that every example reads completely, carries its capability's key, and has inputs the engine would accept. Whatever else still includes example_call.h probably needs a look before that header can go.